Writing a large point cloud to a text file (the tip calibration output, and joined files when re-zeroing) takes seconds for millions of points. During that time the progress bar stands still and Esc does nothing. The write should move the bar as points are turned into text and honour a stop. A stopped write must leave the output file exactly as it was.

Right now WritePointFile loops over every point, appends its line to one string, and then hands the whole text to WriteWholeFile. Nothing is reported while that string is being built, and that building is the slow part for ten million points. So the tools can only show and stop the read. I'll give it an optional Progress pointer that defaults to null, so existing callers keep working. The loop calls Step every 2^16 points and once more at the end. Because all the text is made before anything is written, a cancellation thrown from Step happens before WriteWholeFile runs, and the file is untouched. That means no temporary-file cleanup is needed.

In the two tools I'll split the one StepFeedback with ProgressPart: reading gets 0 to 0.3 and writing gets 0.3 to 1.0, since writing takes longer. The test should do three things. It should check that a write with progress gives the same bytes as a quiet write. It should check that the reports come in order and that there are more than three of them. It should also check that a stop asked for partway through throws OperationCancelled and leaves the earlier file's contents unchanged.